The task list's intro text comes straight from the server, but the cell's intro label may render it as markup. An intro that contains tags gets drawn as formatting or images instead of appearing as the literal characters. The intro should always appear exactly as the server sent it, as plain text.

In the MainTableViewCell constructor, m_labelTaskIntro gets a stylesheet and word wrap but no text format. That leaves it on QLabel's default auto-detection, so any intro that Qt::mightBeRichText judges to be markup is rendered as HTML. An intro like "<b>…</b><img src=…>" would come out bold and would try to load an image. The money label is deliberately set to RichText because we build its content ourselves. The intro is different: it is the server's text, so I'll fix its format to Qt::PlainText rather than try to escape or sanitize the string. That keeps the stored text identical to what arrived, and word wrap still applies.

The empty-list placeholder labels have the same exposure, since a title can be the server's reply text, for example an HTML portal page. They probably need the same treatment. A test should feed an intro containing tags and check two things: the label's text equals the raw string, and the label is plain text, either explicitly or because its text is not detected as rich.